The follow-the-play-position logic treats a page as 48 columns wide, but the sheet display can show a different number of columns. The page then turns too early or too late during playback. Page turns should match the columns actually visible on screen.

KeepPositionInView takes the play cursor position, clamped at zero, and returns early if that step lies between state.scroll and state.scroll plus kGridColumns. kGridColumns is a local constant fixed at 48. Otherwise it snaps scroll down to a multiple of kScrollStep, capped at kScrollLimit. The width that decides when to turn the page is a separate copy of a number the display code owns. If the visible width differs, or changes later, the editor scrolls at the wrong moment. If the constant is larger than what is drawn, the cursor can run off screen before the page turns.

I'll drop the local constant and use the display's kVisibleColumns from the sheet cells header, so there is one source of truth. The comparison is unsigned, so I cast kVisibleColumns, which is probably signed, to std::uint32_t. I should check whether other code in this file still uses the grid width. A test should place the cursor at scroll plus kVisibleColumns minus one and expect no scroll change, then at scroll plus kVisibleColumns and expect a page turn.